When the device gives no usable answer to "COF?", the program still treats its own output format as a number, either 0 or an invented one. It then gives that format back on close, stores it, and prints it. An unknown format should stay unknown: nothing written back, nothing remembered, and the operator told.

The link state's SavedCOF is becoming an optional int, and this GUI test file still builds its expected commands with std::to_string(h.c.link.SavedCOF). The check that the commander page sends "COF<n>;" no longer compiles, and neither does the check that closing the window sends the format back as the last command. In these two scenarios the fake device answers "COF?" with a real format, so the value is known. I can use .value() and keep the expectations as they are, instead of branching on an empty optional.

If SavedCOF were ever empty here, .value() would throw. That failure is fine, because it points to a broken connect. The cases that matter are the unknown ones: silence or a number no device has, with nothing remembered. Those belong in the connection tests, which check that the store then sends only "TDD1;" and "COF2;". The JSON export and the listing change alongside to print null or blanks.